The fake XDND drop target used in the drag-and-drop tests publicly exposes counters for enter, position, leave and drop messages, and it prepares and handles the leave message only so that it can be counted. Tests probably should not assert on these raw message counts, and the extra public state suggests checks that nobody makes. Trim the helper so its public surface matches what tests actually observe, while its handling of enter, position and drop stays the same.

Right now the helper interns every atom it will need up front, because the comment says the atom map must not be written once the listening thread reads it. Its message handler bumps public atomics `enters`, `positions`, `leaves` and `drops`, and has a branch for `XdndLeave` that does nothing but count. I want to drop the enter, position and leave counters and the leave branch entirely. Once nothing looks up `atom ("XdndLeave")`, I can also take it out of the up-front list. I have to do both together. If the branch stayed and only the name left the list, the thread would intern the atom lazily and write to the map, which is exactly what the comment forbids. Without the branch, an incoming leave message just falls through the else-if chain. I still need to check that nothing after the chain reacts to unmatched message types.

`drops` is probably still needed inside the drop branch, since that branch is left alone, so I keep it but make it private, next to `source` and `relented`, instead of public beside `ready`. Before removing anything I need to search the tests for uses of `enters`, `positions`, `leaves` or `drops` and rewrite any assertions to use observable results such as the received text. The existing tests should then compile and pass unchanged in what they check: status replies, wrong-id and never-finishes faults, and delivered file lists.